There is no way to put a controller's configuration on paper today. We need a printable configuration passport, both from the command line and from the main window's File menu. It should carry the configuration along with who the controller is and its identity. Installers need it to hand over and archive what they set up.

Today the CLI header declares the command groups: text, provision, port and registry. It also declares readControllerConfiguration, which reads a controller into a DeviceImage and records the read in the registry. The caller gets back only the image and an exit code. ReadSequence already yields r.identity, but it is thrown away. A passport command that reads a live controller needs that model, hardware, firmware and IMEI. I don't want a second read or a parallel function, so I'll add an optional IdentityTexts* out-parameter that defaults to nullptr. Existing callers stay untouched. The parameter is filled only when non-null. I'll forward-declare IdentityTexts the same way DeviceImage and TraceLog already are. I'll also declare passportCommands() alongside the other groups.

Elsewhere, main has to register the new group. It also needs a QGuiApplication for font layout, and offscreen when no platform is set. The GUI gets a menu item too. A test should pin down that identity matches what the controller reported. It should also check that passing nullptr still works and that the exit code is unaffected.